After ALTER TABLE adds or drops a column, every row of the table has been rewritten with bytes of its own. The table still holds on to its part of the loaded snapshot, so that memory stays allocated for as long as the table lives. Once nothing depends on the snapshot any more, it should be let go, so that schema changes on large loaded tables do not leave memory pinned.

A table loaded from a snapshot keeps its `loaded` data, and its rows can borrow their bytes from it. DoAlterAdd and DoDropColumn rewrite every row: they append the extra encoded values or split out the dropped columns and assign the kept ones. After that the rows most likely own their bytes, yet `t->loaded` is never reset, so the snapshot region stays alive for no reason. I want to release it at the end of both operations, but only when no reader is left. Any live row that still reports `borrowed()` keeps it. So does a RowDel undo entry for this table whose `old` row is borrowed, because a rollback would put that row back. UPDATE patch records that point into the snapshot hold their own reference, as the header comment I am adding says, so they need no check here.

I am putting this in a small member, ReleaseSnapshot, declared in the session header, rather than resetting inline in each caller. DoUpdate and any other rewriting path can then call it later. It returns early when nothing is loaded. I place the call in DoDropColumn right after the row loop, before the index renumbering, since the rows are final at that point. Tests should check several things. Memory is released after ADD and after DROP on a loaded table. The snapshot is kept when a DELETE in an open transaction has logged borrowed rows. Rolling back that transaction still restores the deleted rows correctly.